Text in a single-line text input runs straight past the right edge of the field. Once the value is wider than the content box, the characters, the selection band and the caret are drawn over the padding, the border and whatever sits beside the control. The caret can also move out of sight while the user types. The input should scroll horizontally so the caret stays visible, and everything in it should be cut to the content box, with partly visible glyphs cut cleanly. The closed select has the same overflow problem: its chosen option's text should stop short of the arrow.

Right now the input branch of BuildElementGeometry draws the selection band, calls AddControlText and then draws a one-pixel caret. It places all of them from the left edge of the content box and applies no offset. AddControlText works out the baseline itself and returns the caret's x. Nothing ever limits the quads, so a long value keeps going past the box. The select branch calls the same helper and passes caret 0. Its text also gets no limit, so it can run under or past the arrow triangle.

Two pieces are missing: a horizontal scroll for the input, and clipping for the added geometry. The element already has a scroll offset through ElementTreeAccess::ScrollOffset, so I'll store the input's horizontal scroll there. That way hit testing can read the same value. OffsetAt on the control side has to add the scroll back to mouse_x, and MoveCaret and value changes should call a KeepCaretInView. Painting also clamps the scroll with ScrollToShowCaret. That covers the case where layout changed the width since the last caret move. The baseline calculation moves out to a shared ControlTextBaseline so the control code and the painter use the same one. AddControlText then only needs an optional scroll, and it no longer takes the caret.

For clipping, I could push a scissor command, but only for this one element's text. That means adding clip commands to the draw list around a single control, and the select needs a clip that is narrower than its content box. It is simpler to cut the quads directly. I'll record the vertex count of each under-batch before drawing. Then, for every quad added after that point, I intersect its rectangle with the clip rectangle and map the texture coordinates linearly. A glyph that is half outside then shows the half that is inside instead of disappearing. This relies on AddQuad writing its corners as top-left, top-right, bottom-right, bottom-left. I also assume the quads are axis-aligned. That holds before any transform is applied, since the transform comes later through the draw list's matrix.

Edge cases. A quad entirely outside gets collapsed to a point at the clamped corner, because `to` is set to `from` when the intersection is empty or inverted. It then fills no area. A quad with zero width or height would divide by zero in the UV mapping, so the divisor gets a floor of 1e-6. Batches created after the snapshot have no entry in `before`, so they start at index 0. The caret goes into the over-batch and is left unclipped. The scroll rule keeps it inside the box anyway, though at the far right edge it can stick out by its one-pixel width. The selection band uses x positions in the same scrolled space, so it lines up with the glyphs. For the select, the clip's right edge is the content edge minus font_size, which stays clear of the arrow, since the arrow sits at most one font size from that edge.

While I'm in this file I'll also reflow the long image AddQuad call. That only changes formatting.

Tests should check four things. First, a value wider than the field keeps all text vertices inside the content box. Second, typing at the end scrolls so the caret's x stays within the content width, and Home scrolls back to 0. Third, a click maps to the right offset once the field has scrolled. Fourth, a glyph crossing the edge keeps its texture coordinates in proportion to the part that remains. For the select, a long option's text should end before content width minus font size.